The list view keeps its own huge-page block allocator for row storage: aligned allocation plus a huge-page hint. Similar low-level helpers are being gathered into a shared core layer, and this one should follow, so that a single implementation serves everyone. Row storage should keep the same block size and the same huge-page behaviour. Nothing visible to users should change.

Today the header declares `rowBlockBytes` as 2 MiB, along with `allocateRowBlock` and `freeRowBlock`. The source file implements these with `posix_memalign` aligned to the block size, a `madvise(MADV_HUGEPAGE)` hint when that macro exists, and `std::free`. The block container calls them from `push_back` and from its clear path. This duplicates what the shared `core/hugepages.h` now provides, `allocateLarge`, `freeLarge` and `largeBlockBytes`, so I drop the local pair and the `<sys/mman.h>`, `<cstdlib>` and `<new>` includes that only served it.

I keep `rowBlockBytes` as a name, defined as `largeBlockBytes`, because `perBlock` and the container depend on it. Each call passes the size explicitly, and `freeLarge` takes it as well, since the core allocator may need it to release the block (for example via munmap). Allocation and free must therefore always use the same size. I still need to check that `allocateLarge` throws `bad_alloc` on failure as the old code did, because `push_back` dereferences the result unchecked. A test should append enough rows to span several blocks, then clear and refill, checking the contents and that no memory leaks.